The program-stream and transport-stream byte sources name their data members with a trailing underscore, such as position_ and cursor_. The rest of the project uses an F prefix with PascalCase. The mixed style makes these classes read differently from their neighbours and invites further drift. Bring their members into line with the project convention without changing any behaviour, log text or public interface.

TProgramStreamSource and TTransportStreamSource keep their state in members named in the underscore-suffix style: cursor_, streamId_, log_, position_, payloadLeft_, videoIds_ and ended_ in the program-stream class, and reader_, pid_, pending_, inPes_, header_ and similar in the transport-stream class. The public names, including Position, FileOffset, VideoStreamIds, Walk, Read and Skip, already follow the PascalCase convention. Only the private members stand out. I rename each member to its F-prefixed form: FCursor, FStreamId, FLog, FPosition, FPayloadLeft, FVideoIds, FEnded, and FReader, FPid, FPending, FHeader and the rest for the transport source. This is a pure rename, so I leave types, default initialisers and inline comments as they are, apart from pointing the comment that mentions header_ at FHeader.

Every use has to follow: the inline accessors and AtOffset in the headers, and the constructor initialiser lists, Message, Read, Skip, Walk and NextPayload in the implementation files. The message strings must stay byte-for-byte the same. Any leftover old name in code will fail to compile, so the build catches omissions outside comments. Existing tests of Read, Skip and Walk should pass unchanged, and their log text should be identical.